The MainWindow test that opens the connection dialog cannot finish on its own now that the dialog is modal and waits for the user. It should act like a user who closes the dialog without connecting. It should then still confirm that the size boxes are read-only afterwards.

The test AfterTheConnectionDialogTheSizeBoxesAreLockedAndHeadersReturn sets txtchrsize in the state, clears MSHFGrid1, refreshes, and then calls w.openConnectionDialog(). That call probably now runs a real modal dialog with its own event loop. If so, it never returns under QTest unless something dismisses the dialog, so the test blocks before its expectations run. I could add a test-only hook to skip the dialog. I would rather drive the real UI the way a user would, which keeps production code unchanged.

My plan is to queue a zero-delay QTimer::singleShot just before the call. Once the modal loop is spinning, it looks up QApplication::activeModalWidget() and closes it. The null check covers the case where no modal widget is up. This needs the QTimer and QApplication includes. The assertions still check that txtchrsize and txtmaxlength are read-only after a cancelled dialog. Pinning that down matters because it shows the lock and the headers do not depend on a successful connection.